The overlapped-extraction workflow (type 3) does not extract anything today. The download runs and the handle then reports that extraction is done, so a caller is told its files were extracted when nothing was written to the extraction folder. I want type 3 to really extract the package into the extraction location while the download is still running. A failed extraction should end with the extraction-failed status instead of success. Cancelling, or resuming after a fatal download error, should stop or restart the extraction cleanly. Destroying the handle must not leave extraction threads behind.

Right now `AssetDownloadManager` owns the `FileDownloader` and the workflow data, but no extractor. Its constructor is defaulted. When the executor finishes a list, `run()` sets `PDM_STATUS_EXTRACTION_DONE` for `LocalManifestOverlappedWorkflow` and `PDM_STATUS_COMPLETE` for everything else. The comment there says overlapped extraction is not part of this build. So the status is a placeholder: it claims success with no extractor behind it. The missing piece is an extractor that the manager owns, that the downloader feeds with the segments it writes, and that the states can reach.

I plan to hold a `FileExtractManager` in a `unique_ptr`, built in the constructor over `&data_`. The constructor also hands the downloader a raw pointer to it through `setExtractor`. The states get it through a `getFileExtractManager()` accessor, next to `getFileDownloader()`. I'm choosing a pointer over a plain member because teardown order matters. The downloader keeps a pointer to the extractor and reports written segments to it. Members are destroyed in reverse declaration order, and `extractor_` comes after `downloader_`, so a plain member would be destroyed first while the downloader could still refer to it. With the pointer I can do the order explicitly in the destructor: join the manager thread, call `closeDownloader()`, clear the downloader's pointer, then `reset()` the extractor, which should join its own threads.

At the end of a type 3 list, `run()` should ask the extractor for its state. `EXTRACTOR_FAILED` gives `PDM_STATUS_EXTRACTION_FAILED`; anything else gives `PDM_STATUS_EXTRACTION_DONE`. Types other than 3 still end as `COMPLETE`. A cancel of a download state currently closes only the downloader, so it has to close the extractor as well. Otherwise extraction threads would keep reading a file whose download was abandoned. The same holds for a resume from `FD_STATE_FATAL_ERROR`. The next tick sets up a new download, and the state handlers are meant to start a closed extractor again, so it has to be closed here first. The handlers for states 5 and 7, the rename of the temporary file and the driver's new options live in the other files.

Tests should pin these down:
- A type 3 run from a manifest file extracts its entries into the extraction folder and ends at the done status.
- A broken archive ends at the failed status, and the driver exits 1.
- A cancel mid-download stops both the download and the extraction without hanging.
- A resume after a fatal error extracts again.
- Destroying a handle with an active extraction returns without leaving threads behind.
- Types 1 and 2 still report `COMPLETE`.